Fuzzy title matching is too slow when many pairs are scored. Each call to the weighted ratio splits and sorts both texts into words twice, once for the token sort score and once for the token set score. It also works out those token scores even when the plain score already beats anything they could reach. The partial ratio builds a full edit table for every pair and rescans the short text for each character it compares. I want weighted, partial, token sort and token set scores to stay exactly as they are today, only computed much faster.

Today `weightedRatio` computes `ratio`, then calls `tokenSortRatio` and `tokenSetRatio` one after the other. Each of them tokenizes and sorts both texts again. In the long-text branch it also computes the partial forms of all three. `partialRatio` calls `findMatchingBlocks`, which strips the common ends, fills a (len1+1)×(len2+1) table in `_matrix`, and walks it back into `_ops` and `_blocks`. For each block it then takes a window of the longer text and calls `similarity`. That path goes to `commonSubsequence`, whose bit-parallel case builds the match word for every character of the text with an inner loop over the whole pattern. The cost is that inner loop repeated per window, plus all the tokenizing done twice.

The cheapest win is to skip work that cannot change the result. The token scores are at most 100 times `kTokenScale`, and times `partialScale` in the second branch. If `plain`, or the larger of `plain` and `partial`, already reaches that bound, the max cannot change and I can return early. In the first branch `roundHalfEven(double(plain))` is just `plain`. When the token scores are needed, I compute them together in a new `wordRatios`, which tokenizes and sorts once through `sortWords`. `sortWords` keeps views of the two texts in `_wordsA`/`_wordsB` so that `sortedWordsRatio` can join them later. `wordSetRatio` then runs `unique` on the same token vectors, so the sorted join must happen before that step. `tokenSortRatio` and `tokenSetRatio` stay public and become thin wrappers over the same pieces.

Inside `wordSetRatio` two shortcuts return what the comparisons would. With `partial` and at least one common word, both combined texts begin with the common words, so the partial ratio of the common text against either one is 100. Without common words and without repeated words, each combined text is that side's sorted words, so the answer is the max of the sorted score I already have and 100 for an empty side. For that I need `unique` to report whether it removed anything. `tokenSetRatio` passes no sorted score and skips this shortcut. `tokenSetRatio` also returns 0 for an empty input, while `wordRatios` only checks `a == b`. I still need to confirm that an empty text never reaches `wordRatios`.

For the partial ratio I want the pattern's character masks built once and reused across every window and by the matching-block search. A small `PatternMasks` type will hold them, limited to `kMaxLength` (64), with a `commonSubsequenceBits` helper on top. The block search moves into its own `MatchingBlocks` class, which accepts the masks. It has to choose the same optimal script as the walk-back here (prefer a match, then replace, insert, delete, keeping the current direction), because that choice decides which windows get scored. I build masks only when the shorter text fits in 64. Otherwise `similarity` → `commonSubsequence` may build `_masks` itself for a short trailing window, and the two uses would clash.

Because the masks must be cleared after use, the early `return 100` in the window loop becomes a `break`. The result is still 100 when `best > 0.995`, which matches rounding anyway. `commonSubsequence` keeps its table fallback for longer patterns. The header loses `Block`, `EditOp`, `_matrix`, `_ops` and `_blocks`, and gains `_masks`, `_matching` and the word views.

Tests should pin weighted, partial, token sort and token set scores against reference values. They should cover plain scores at or above 95 and just below it, both length-ratio branches (with `partialScale` 0.9 and 0.6), and set inputs with shared words, without shared words, and with repeated words. They should also cover patterns of exactly 64 code points and of 65, windows cut short at the end of the longer text, and a case that stops at the first window above 0.995.